The test for a freight bill kept by a bill expects only two "kept by bill" messages from a refused save and a refused remove. Removing actually asks the delete confirmation first, so the expectation should follow that real sequence. Comments on the print checks should also say where the shipped templates come from.

Today the test sets yf to 999 on a bill that is kept by another bill. It checks that both save() and remove() fail, then compares voice.texts() with two copies of FreightBill::keptByBill(). The remove path, however, speaks the confirmation "你真的要做删除操作吗？" before it reaches the kept-by-bill refusal. The spoken sequence is therefore save refusal, confirmation, remove refusal. I will make the expected QStringList list those three entries in that order. I will not loosen the check to a count or a contains test, because the order is the point: the user is asked to confirm and is only refused after that. The database check that exactly one nbys row with yf=150 and dj_bh=41 remains stays as it is, since the row must survive both attempts.

Separately, the comment "903001 prints the trip as saved" and the comment on the printed() helper in the other test file do not say which template set they use. I will state that the templates are the ones shipped in QINTRA_REPORT_DIR, so that nobody mistakes them for a local copy.